Setting a key can store a value that the property file cannot read back as written. The files are read in pieces of 259 bytes. When a line (key, "=", value and a line end of up to two bytes) is longer than that, the tail of the value comes back as a separate line. That tail can read as some other key, such as a version line. The length limits on values must count the whole line each value ends up in.

It should also be possible to check a key and value without setting them. The check must give the same answer and the same rewritten value as a real set. It must write nothing, shut down no scanner and create no directory.

Today the length rule for `trace_file` counts only the name. A name of 255 units is accepted, and one more byte is refused. That limit ignores where the name is written. It lands in the trace file as `handlers.traceFile.fileName=/var/log/orv/NAME` plus a line end. The rewrite tests already pin how a long line is read: a line of 259 bytes is one piece, and a line of 260 bytes becomes two. So a 255-byte name produces a line that reads back as two lines. The second line's content is set by whoever chose the value.

The cause is the same for every key whose value is written to a file. The limit has to be measured against the full line, not the bare value. I work it out per key from the line it produces, assuming the worst line end of two bytes.

For the trace name, the 41-byte prefix plus two bytes of line end leaves 216 bytes. The longest accepted name becomes `trace` + 207 `a` + `.log`, and one more `a` is refused. For an arbitrary key like `custom.key`, the prefix `custom.key=` is 11 bytes, so 246 bytes of value fill one read exactly and 247 must be refused. Otherwise the 249th byte onward starts a line of the value's choosing. `hwscanner.config_file` with a path ending in `version=6.6.6` is the case that shows why this matters. `trace_file_size` feeds a maxFileSize line and `common_trace_path` feeds the file name line, so both need the same treatment against their own lines. Overlong values for these keys must come back as ORVCFG_VALUE_REJECTED.

I could special-case a few keys with fixed numeric limits. The trace name rule already invites that. But any key can be written with any value, so the check should derive from the line as written and not from a table of per-key numbers. Otherwise the next key reopens the problem.

I also want the value rules usable on their own, as a check-only path (`checkKey` in the tests) that returns the same code and the same rewritten value as a set. It must have no side effects. Switching `fscanner.provider` currently shuts the scanner down before the rewrite, and setting `common_trace_path` creates directories. A check must do neither. So the validation has to run apart from the steps that act, and the set path should call into it so the two cannot drift.

The tests should pin this down in several places. In the table of known keys, each case should first run the check and assert the same result code. The checked value should be the caller's value when refused, or the stored value when accepted, and neither the stored key nor the main file should change. Only then does the real set run. The provider-change test should assert that the probe log stays empty after a check. The common-trace-path test should assert that `logs/scan` does not exist after checking a target below it. While I am in this file, the key-without-line test should keep to what its name says. It should cover storing twice and counting once at 15 properties, with mode 0644 on the main file, and end by comparing the main and trace files together. The umask and trace-file mode checks drop out of it.